The sound engine test that checks WAV files of every encoding, and files with many channels, is hard to read and maintain. Half of its cases build WAV bytes in code from noise and compute the expected mono signal by averaging channels. The other half read ready-made test media. Each kind is handled differently, with special-case branches. I want every case to work the same way: a real media file that plays, plus a reference mono WAV of what should be heard. That keeps the test short and makes each case easy to inspect or add to.

Right now the test makes 6 × 2205 noise samples with NoiseSamples. It then builds several WAV files in memory: 24-bit and 32-bit PCM, with the 16-bit value in the top bytes of each sample; IEEE float; a WAVE_FORMAT_EXTENSIBLE float file; and a six-channel 16-bit PCM file. It writes each one into the test folder with WriteBytes. The expected signal comes from a lambda that averages interleaved channels down to mono. Alongside these sit u-law, a-law, channels3 and channels6. Those have no bytes, and the loop treats the empty vector as a flag: it picks a .ogg or .wav extension based on whether the name starts with "channels", then loads the matching .mono.wav with WavFileSamples.

That two-path design is the problem. It drags in mmreg.h, ks.h and ksmedia.h only to fill in a WAVEFORMATEXTENSIBLE and the float subtype GUID. It mixes byte-level encoding logic into a playback test. It also means the expected output for the built cases is whatever the averaging lambda says, rather than a reference anyone can listen to or check. The generated files and the media files are also checked against the same tolerance, with only a comment about Vorbis rounding.

I'd rather have one shape for every case. Each case is a file under TestMediaPath plus a sibling mono reference, named by cutting the name at the first dot and adding ".mono.wav". So "pcm24.wav" pairs with "pcm24.mono.wav" and "channels6.ogg" pairs with "channels6.mono.wav". The loop becomes a list of file names with real extensions, so the "channels" prefix check goes away. SCOPED_TRACE(Narrow(name)) replaces the repeated << Narrow(name) on each assertion. One option the code suggests is to keep the generator and write its output into the media folder, but that keeps the same complexity. Fixed files are simpler, and the test stays honest about what the decoder really sees.

This means the media set needs pcm24.wav, pcm32.wav, float.wav and six.wav, each with a .mono.wav reference, next to the existing u-law, a-law and channels files. I still need to check that those references exist and are really more than 2000 samples long, because the ASSERT_GT on heard.size() relies on it. The extensible case isn't in the new list. I need to decide whether float.wav should be stored as WAVE_FORMAT_EXTENSIBLE, or whether a separate extensible file should be added, so that format keeps its coverage. I shouldn't drop it without meaning to.

The rest of the loop body stays as it is: ClearSoundCapture, PlaySoundViaFMOD with looping off, PumpUntil up to 3000 with CountPasses at 1.0 and a tolerance of 6, then StopAlarmSound and CloseAlarmSound(false). Because the PCM and float references are now files too, the tolerance comment should speak of decoders in general, not just Vorbis. With the header includes gone, I should confirm nothing else in the file uses WAVEFORMATEXTENSIBLE or the KS GUIDs. MakeWavOf, WriteBytes and the folder member may still be used by other tests, so I'll leave them alone.

The test should pin down that each encoding and channel layout decodes and downmixes to the reference. That means the capture must contain at least one pass matching the mono signal within the tolerance before the timeout. The trace should name the file that failed.